The stamp parser's top-level function has grown into one long block. It checks for a time alone, then reads a three-part date whose field order depends on the first number's width, an optional time, an optional 'Z' or UTC offset, and finally rejects trailing text, all nested inside one if/else. It is hard to follow and risky to edit. I want it broken into steps that each read on their own, with every accepted stamp, every rejected stamp and every reason message exactly as they are now.

Today parseStamp trims the text, reads one to four leading digits into a, and looks at the next character. A ':' means a time of day alone: it resets i to the start and calls readTimeOfDay. Otherwise it expects a '-', '/' or '.' separator, reads a second number of one or two digits and the same separator again, then a third number whose allowed width depends on whether the first number had four digits. After that come the year-first range check against daysInMonth, the day-first check that a is at most 99, and the optional time after 'T' or spaces. The 'Z' and offset handling and the trailing-text check follow at the same level, so the date branch sits two levels deep between them.

Nothing here is wrong. The problem is only shape. The date branch is about forty lines inside an else, and the offset code shares scope with local variables it never uses. The date part and the offset part are separate steps. They pass state only through the cursor i and the stamp being filled, so they can be pulled out cleanly. I will make readDate, which takes the first number a and a yearFirst flag, and readOffset. Both go into the anonymous namespace next to readTimeOfDay, so the namespace's closing brace moves down below them and parseStamp stays the only public entry. parseStamp then reads as a short list of steps: leading digits, then a time alone or a date, then the offset, then the end check.

I considered leaving it as one function, the way the TOML depth scanner keeps a single loop on purpose. That reason does not hold here. The scanner's states interleave character by character, while these steps run one after another. I also considered a helper for the time-alone branch, but it is three lines and reads fine inline. I pass yearFirst into readDate rather than working it out there. Only the caller knows where the first number started, and an explicit flag keeps the helper honest about what it needs.

The variable start was always zero, so it can go. yearFirst becomes i == 4 right after the leading digits are read, which matches the old i - start == 4. The time-alone path resets i to 0 directly. I need to check that the order of checks inside readDate is untouched, because the reason strings depend on which check fails first. For example, "2024-13-01" must still report "there is no such date". A three-digit first field must still report "the date's first field has more than two digits", and a missing separator must still say "not a date or a time". readOffset has to keep its early returns with the same reasons and only add a final return true.

Nothing outside this file should need changes, since parseStamp's signature and the StampText fields it sets stay the same. Callers probably rely only on those. The column-header code is getting the same kind of split, into a unit taker and a unit-to-role helper, so both files end up in a similar style.

Tests should pin down behaviour, not structure. They should cover a time alone, a year-first date with and without a time, a day-first date with a four-digit year, 'Z' and signed offsets after a time, an impossible month or day, a first field over 99, a mismatched second separator, a two-digit year in day-first form, and trailing junk. Each failing case should check the exact reason string, so that any reordering of checks in the extracted helpers shows up at once.